Several unit tests hard-code exact numbers from the reference input files or from a seeded random sequence: derived case fields, grid and label contents, probability cells, jail-month tallies. They restate what the reference runs already check, so any legitimate change to that data breaks many places at once. Trim these duplicates and keep the focused tests.

The ReadCase fixture has one test that pulls a value from seed 1 so the day comes from 18467, reads the Good line, and pins every derived field. Those are case number 1, age group 4, 17 sentence months, random day 16, prison term 25, 86 jail days, 16 restitution days, 14 parole months, no post-prison level, extra table 0 and one draw. Its own comment says the reference runs pin the fields as read. So this test mostly repeats, with hand-worked arithmetic, what those runs would catch anyway. It also ties itself to the exact generator sequence. The grid, labels and probability tests follow the same pattern with the grid_101, grid_106, labels_101 and *_102 reference files, and the no-prison tests do so with hand-set probabilities.

I'd rather delete these than re-derive their expected numbers. The other tests, such as AcceptedValuesAreRoundedClampedAndGrouped, probably still cover rounding, clamping and grouping with inputs built in the test itself. I still need to check that the single-draw-per-case rule and the option-0 behaviour (no post-prison level, stock files not opened) stay covered by some remaining test or by the reference runs. The fixture's rng and reference members may lose their last user here, and that needs a look as well.